On a PostgreSQL server book, the receipt and void lists cannot tell when another program or desk has written to those tables. The data-version answer is simply absent, so the lists cannot compare counts the way they do on a SQLite file. Existing server books being upgraded need this too, not only newly made ones.

Today, dataVersion() on a PostgreSQL engine returns nothing, because other desks' writes were meant to arrive only by notification. The lists compare a count of writes to decide whether to read again, and on a server there is no count to compare. The fix is a server-side counter. It is a sequence that a statement-level trigger on tb_receipt and tb_void bumps after every insert, update, delete or truncate. The helper then reads its last_value and takes off its own writes.

In applyOnServer, step 3 already adds the desk column. I put the counter's creation in that same step, inside the existing transaction. It only runs if to_regclass('tb_changes') is null, so a book already made with the counter (probably from the template) is left alone. The trigger function runs as security definer with a pinned search_path. It names the sequence through TG_TABLE_SCHEMA, and as it runs as security definer, desks that only hold select on the sequence can still make it advance. The desk grant needs select on the sequence. Tests should check that an upgraded book gains the counter, and that a write by another program changes dataVersion while this program's own write does not.